The alignment library only compares byte strings, so it cannot diff the things people usually align: lines of a file, words, tokens, or 16- and 32-bit code units. Callers have to squeeze such items into bytes themselves, which loses information or blows up lengths. I want the same length, matching blocks, subsequence and similarity on sequences of 16- and 32-bit symbols; a way to turn any two sequences of hashable items into such symbols; text split into lines that keep their terminators; and the matching blocks turned into difflib-style equal, replace, delete and insert edits.

Today every public entry point takes two std::string_view. The engine behind them is built around bytes. MatchMasks keeps a row of mask words per byte value and indexes it by the unsigned byte, and the cost note in the length code says space is words per distinct byte. common_run compares eight bytes at a time through std::uint64_t loads. Nothing here accepts a wider alphabet. With 32-bit symbols, one mask row per possible value makes no sense, and there is no way to feed it lines or tokens.

The core of the answer is that wider symbols first get dense ids, numbered from 0. After that the masks only need one row per distinct id, so the memory bound stays linear in |a| + |b|. I am adding explicit overloads for std::span of std::uint16_t and std::uint32_t instead of a public template. Keeping the engine in compiled source leaves the header small and gives a fixed set of instantiations. The machinery underneath becomes templated on Symbol over a Text<Symbol> view: bit_vector_length, DivisionSpace, common_run with kPerWord = 8 / sizeof(Symbol) and a memcmp of eight bytes. MatchMasks gains a Handle, find, bits and clear interface so the same passes can run on it and on an id-based mask class. Lines and tokens usually match sparsely, so when the matching pairs R are far fewer than |a|·|b|/64, Hunt–Szymanski's threshold method is cheaper than any bit-parallel pass. The length code will pick it for those inputs, and the header comment should state both costs.

For arbitrary items I am offering a header template, dense_ids, rather than asking callers to hash on their own. It numbers items in first-seen order, a before b, so the output is deterministic. It keys an unordered_map by pointers to the items, with hash and equality lifted through the pointer, so it copies no lines or strings. That only works if the ranges really hold their items. A static_assert demands lvalue references from both ranges, so a view that yields temporaries is rejected at compile time instead of dangling. Past 2^32 - 1 distinct items the ids no longer fit, and I throw std::bad_alloc, the exception the documentation promises for memory, rather than add a new one. Wider inputs are documented as at most 2^32 - 2 symbols long.

split_lines ends each line after its line feed, so a CRLF line keeps both bytes. A final line without a terminator stays distinct from the same line with one, as in difflib. An empty text has no lines. opcodes walks the blocks once and tiles both sequences from start to end. It merges so that no two neighbours share a tag, and throws std::invalid_argument for blocks that are out of order or beyond the sizes. tag_name returns difflib's spelling, so the remove tag prints as "delete".

I also want to state that matching_blocks returns the same blocks for any thread count. Line diffs should not flicker with the machine. Whether the divide step really guarantees this still needs a look before I document it.

The tests' expect_lcs_blocks checker moves into a shared blocks_contract header so the byte tests and the new wide-symbol tests use one contract. The new tests should check several things. The 16- and 32-bit overloads must agree with the byte version on widened bytes. The sparse path and the bit-parallel path must give the same length. dense_ids must number in the right order and report the correct distinct count. opcodes must tile correctly, have no repeated neighbour tags, and reject bad blocks. split_lines must handle a missing final newline and CRLF. matching_blocks must return identical blocks with one and two threads.